The settings kept in jotterly.conf beside the data file are each read by whoever needs them: the options sheet, the weather service, desktop notices, the backup step before saving and the sync session. Each applies its own defaults and checks. The rule that the classic weather source needs a configured server sits in two places. Trailing slashes are trimmed from the sync folder only when syncing, and the backup-count bounds live in the options code. These readers can disagree, and every new setting repeats the work. Every place should see the same values from one reading of the file.

Today COptionsValues::ReadSide pulls each key from a CSideConfig with its own default. It falls back to "open-meteo" unless a classic server is set and the source is "classic", and treats desktop notifications as on unless the value is "0". The backup count goes through BackupKeepFrom, which parses with ParseIntegerField between 1 and kMaxBackupKeep and keeps kDefaultBackupKeep otherwise. WriteSide rebuilds a stored copy, compares field by field, sets only the differing keys and returns whether any changed. CWeatherService::Source repeats the classic-server check. CDataSafety reaches into COptionsValues just for BackupKeepFrom. CSyncSession trims trailing slashes itself, so the options sheet shows an untrimmed folder.

I want one typed reader, CSideSettings, with a static Load(folder) that applies every default and bound once. That means the weather-source rule, the notifications flag, the backup bounds and the sync-folder trim. It also gets a Save(folder) that writes only keys whose values changed and leaves the file untouched otherwise. With that in place COptionsValues shrinks to plain field copies: ReadSide takes a CSideSettings, and WriteSide assigns into one and returns nothing, since change detection moves to Save. classicServerSet still comes from whether classicWeatherServer is non-empty. The kDefaultBackupKeep and kMaxBackupKeep constants and the "open-meteo"/"classic" strings move to CSideSettings. That is why the header takes its defaults from there and this file no longer needs IntegerField or CSideConfig. I prefer this to keeping BackupKeepFrom as a shared helper, because the helper covers only one key and leaves every other rule duplicated.

The callers must switch over too: the weather service, desktop notices, data safety and the sync session all read through Load. The sync session can then drop its own trim. The code that saves the options sheet probably calls WriteSide and uses its bool, so it needs a look. It should now call Save on the settings it filled.

The old options test moves into a SideSettings test. It should check these cases. "classic" without a server reads as open-meteo. backup_keep=0 falls back to 7, and " 12 " parses to 12. A sync folder with trailing slashes comes back trimmed. Saving unchanged settings leaves the hand-written file byte for byte. After changes, only the changed keys are rewritten, and the stored "classic" stays in the file.